The step kernel evaluates the birth/survival rule the same way for every rule. Per word it derives all sixteen functions of the count's two low bits, then picks among them by the three high bits and the centre. Sparse rules, which are the common case, pay as much as dense ones. I want the per-word cost of applying the rule to follow the size of the rule, with a fixed worst-case bound. Results for every rule, including counts that cannot occur, must stay exactly as they are now.

Today `ruleMuxFrom` turns the rule into 64 cases, c = live * 32 + count. It packs whether each case makes the cell Live into `lowBits[c / 4]`, one four-bit truth table over the count's two low bits per (centre, high bits) pair. The helpers let the kernel build all sixteen `lowFunction`s per word through `allLowFunctions` and then select. That is a fixed price whatever the rule. Impossible cases (Empty with 27, Live with 0, counts above 27) simply come out Empty.

I'd rather describe the rule as an explicit list of cases. Each case is split into a 3-bit high part (live, count bit 4, count bit 3) and a 3-bit low part (bits 2..0). The kernel can then build only the minterms it needs, one set over each triple, and OR the pairwise products. Only the 54 possible cases go into the list: counts 0..26 for an Empty centre, 1..27 for a Live one. If more than 27 of them make the cell Live, I store the Empty cases instead and set `complement`. Either way the list holds at most 27 entries. That is why `largest` is 27 and why `high`/`low` are sized to it. I also record `highUsed` and `lowUsed` masks so the kernel builds only the minterms some listed case refers to.

The step signature, the call site in `stepGenerations`, and the shared helpers all switch to the new type. The helpers get `minterm`/`usedMinterms`, plus `orAnd` and a ternary hook for AVX-512. Each kernel build's step body probably needs a look too.

Tests should pin down several things: an empty rule gives count 0 with no complement. A rule with over 27 Live cases flips to complement and lists exactly the Empty ones. Impossible cases are never listed. The used masks match the listed entries. Stepping under random rules matches the reference stepper.